Rank listings rendered ahead during the elimination only overlap the pivot search, because the matrix and its row labels must stay untouched until the listing is finished. The next elimination step should be able to run while the listing renders, with the listing's bytes unchanged.

Today the pipeline's private `Rows` source reads the live `C` and the workspace labels. So `start()` can only overlap work that leaves both alone, such as `find_pivot`. `write_rank_listing` also goes through `ListingPipeline` itself, by calling start then finish. To let an elimination step change `C` and the labels, the pipeline will copy `C` into `CTest` and the labels into its own vector. The row source then has to render from a label array and a matrix pointer, not from the workspace. I am moving that source into this header as `ListingRows`, next to a shared `write_listing_pieces` that writes head, lines and foot. `write_rank_listing` points `ListingRows` at `ws.iRu` and `C`, and the pipeline points it at its copies. Both then write identical bytes, and the rank listing no longer depends on the pipeline, which now includes this header.

For an order below 1, the lines are never started and the foot is only its lead and line end. `LineBlocks::start` gains an `ahead` count, so that only some helpers are lent while the elimination uses the rest. `finish` brings the others back into the first block. The test should start a listing on a copy of the matrix, then run `exchange_pivot` on that copy before `finish()`. It then checks that the file still holds exactly twice the plain statements' bytes.